The holonomic route for the extreme eigenvalue CDF does not handle a Sigma with repeated eigenvalues well. White Sigma and spiked models such as diag(4, 1, 1, 1, 1, 1) are common, but today any two eigenvalues closer than the minimum gap go to the split-and-extrapolate path. That path is slower and less accurate for these cases. Eigenvalues that are equal, or equal up to rounding, should instead be served by a single integration with honest error bounds. The split should be kept only where that single integration is too large or is not reliable enough.

At present `holonomic_ray_serves` rejects any Sigma in which two eigenvalues lie within `holonomic_min_gap` (1e-3 relative) of each other. `holonomic_serves` then falls back to `holonomic_split_serves`, which spreads the close eigenvalues apart and extrapolates back. For c I this means the split treats all m eigenvalues as one cluster. Its narrowest spread amplifies rounding, and at m = 7 the points have to be rerun in long double. Exactly equal eigenvalues have their own system, the confluent one. Its vector is indexed by how many theta_i it takes from each cluster, so its size is prod_j (m_j + 1) rather than 2^m. That makes it both smaller and better conditioned than spreading.

Eigenvalues computed in double for I + u u' are rarely bit-equal; they land some 1e-15 to 1e-12 apart. So I merge the eigenvalues whose relative spread, measured from the group's smallest to its largest, is within a fixed width of 1e-10, and I make them exactly equal. For the common value I take the mean of their rates 1/(2 sigma), not the mean of the sigmas. Because log P is symmetric in those eigenvalues, it then moves only at second order, bounded by m w^2 ((x s)^2 + a), and err has to take that in. The merge reports the widest group's relative width so the route can add it. `holonomic_serves` then asks the ray about the merged request, and the split about the original one.

I do not simply let every tie through. The confluent matrices are built once per system in the wide type, at roughly 1.5e-4 R^2 seconds at m = 10, and a call builds a few. I therefore cap the size at 100 entries. A single pair among otherwise distinct eigenvalues gives R = 3·2^(m-2), which exceeds the cap from m = 8, and those cases keep going to the split. The smallest-eigenvalue backward runs are a second concern. At m = 9 and 10 the double and long double runs both missed the truth by about 5e-10, and their difference did not always reveal the error. So for the smallest eigenvalue the confluent path stops at m = 8. Distinct eigenvalues that are still closer than 1e-3 but further apart than the width continue to be rejected as before.

Other pieces have to change as well. The Pfaffian system needs the cluster multiplicities, the per-entry counts and grades, and the B_d matrices of the confluent system. The ray route needs a long double rerun for repeated-eigenvalue points that miss tol, and it must fold in the merge width. The documentation comments on the serving rules need updating too.

The tests should pin down two things. First, c I at m = 10, with one eigenvalue a relative 1e-14 off, should take the confluent path on both tails and agree with the finite c I formulas to 1e-10. Second, a spike with five unit eigenvalues should agree, within the errors, with the same Sigma spread 1e-8 apart and sent through the split. The existing near-white split tests currently perturb by 1e-14, which would now be merged. They need offsets of c(1 ∓ 1e-9), which is wide enough that they still exercise the split.